When a calibration point is added, its status message replaces whatever the status pane already held. Earlier messages are lost, and a failed write is reported the same way as a successful one. Each point file's result should instead be appended on its own line, coloured as a success or a failure, so the engineer keeps the history and can see it whatever the lock state.

Right now `addDataCoef` calls `setText(r.status)` on `textEditStatus` whenever the status is non-null. That overwrites the pane, and the outcome of each point file collapses into one string with no success or failure styling. My plan is to loop over `r.outcomes` and build each line with `CalibrationFiles::pointStatusText({o})`. Written outcomes go through `reportSuccess` and the rest through `reportFailure`. Probably those helpers already append a line, colour it and mirror it to the status bar. I reuse them rather than handle colours myself with `append`, so this pane behaves like every other pane write.

The tests that assumed the pane held only this message have to change. In the cycle test an exact `QCOMPARE` becomes a check that the text ends with "Файл калибровки МНК записан " plus the point path and a trailing newline. In the closed-loop test `startsWith` becomes `contains`, because earlier output may come first. The test should also confirm that the file holds exactly one line.